The CLI's `regs read` and `regs write` can only use the register telegrams. That caps a table at 0 to 127 and a run at register 255, even when the device announces the extended protocol in its table 124. So a user cannot read a long table such as 110 past register 255. There is also no way to see what the device announces about its protocol, or to capture the extended frames for debugging. The commands should be able to use the extended protocol when asked or when the device offers it. The user should also be able to inspect table 124 and trace the frames.

Today `kRegsHelp` describes only the telegram path: tables 0 to 127, runs ending at register 255, and `--enable` as the only extra switch. The `regs` entry in `kCommands` marks itself through the old `takesEnable` flag. Nothing in the command table exposes table 124, and nothing lets the user choose a transport. The limits users hit come from the telegram format. The device can go further, but the CLI never asks it to.

I'll give `regs` a `--protocol` option with three values. `legacy` stays the default, so existing scripts behave the same. `ext` forces the extended protocol. `auto` picks ext where table 124 announces it and otherwise falls back to the telegrams and their limits. I'll also add a `--trace MODE` option that writes frames to "ExtProt-<date>_<time>.log" in the current folder, or in FENNEC_TRACE_DIR if set. MODE is a bitmask: 1 hexadecimal, 2 decimal, 4 characters, 8 one row per field.

I'd rather not add separate per-option booleans to `CommandInfo` for each of these. Instead, `takesEnable` becomes `takesRegisterOptions`, which covers all three options together. `RequireOptionsOf` then rejects any of them on commands that don't accept them. The parser needs `TakeValue` entries for `--protocol` and `--trace`.

A new `proto` command reads table 124 and shows its eleven words, whether the checksum is right, and the support flag, fragment size, buffer size and fragmentation switch. It goes into `kCommands` with `takesRegisterOptions` set so it accepts `--trace`. Its help says a device without table 124 speaks only telegrams. `RunProto` needs declaring and writing. The help examples gain a SIM:fbcext read of 300 registers.

Edge cases:
- `auto` on a device without the extended protocol must still enforce the telegram limits, as a usage error (exit 2).
- `ext` on such a device should fail at run time (exit 1).
- An unknown protocol value is a usage error.
- `--protocol` on a non-register command such as `read` is rejected.
- Probably `--trace` together with the legacy protocol is rejected too, since there are no frames to trace.

Tests should pin down several things. `proto --json` on SIM:fbcext should report supported, fragment size 64, buffer 1024, a correct checksum and version 1. SIM:fbc16 should report unsupported. An ext read of 256 registers must match the legacy output exactly. A 300-register ext read with tracing must print 300 lines and leave a file in the trace folder. Finally, the exit codes above need checking, including the "registers go by telegram" message.